The code that moves archived files back shows its errors through its own private copy of the error dialog, with its own "Error" caption, separate from the archiving code's. Both should use one shared way of showing an error, so that error dialogs look and behave the same everywhere.

Here showError passes the text to showMessage with CAPTION_ERROR, and showMessage calls MessageBoxA. It sits among the file's internal helpers, probably in the unnamed namespace. The other unit keeps a near-identical showError that calls MessageBoxA directly with its own CAPTION_ERROR constant. Any change to how errors are shown would have to be made twice, and the two could drift apart. I will not expose showMessage itself, since callers only need the error case. Instead I am moving showError out to file scope, after archiveCurrentFile, next to the other functions this file offers. CAPTION_ERROR and showMessage stay internal.

The function probably still needs a declaration in archive.h, which the other unit now includes. That unit must also drop its own copy and its CAPTION_ERROR. Otherwise its unnamed-namespace showError would clash with the shared one and make the call ambiguous. A test should check two things. An error raised while moving a file back, such as the archived-file-gone text, still appears in a dialog with the same caption. The build also links with exactly one showError.